Closing the bug-report window while a report is still being sent is not handled the way the other tool windows handle their background work. The send job belongs to the window only as an ordinary Qt child, so when and how it is stopped depends on teardown order rather than on an explicit rule. Its finished handler touches the Send button. The bug-report window should end its running send the same way the other tool windows end their jobs, so that nothing reports into a half-destroyed window. Sending, and re-enabling the button afterwards, should keep working as before.

Right now the constructor builds a `BackgroundJob` from the `sending` handlers and passes `this` as its Qt parent. Its `finished` handler calls `sendButton_->setEnabled(true)`. The job therefore dies only when Qt deletes the window's children, after the `ReportBugWindow` part of the object is already gone. Qt deletes children roughly in creation order, and the button is created before the job. So if deleting the job cancels and waits, as the comments in the other windows suggest, a `finished` callback could probably fire against a button that has already been deleted. At best it is hard to reason about.

The other tool windows are moving to one pattern: a `jobs_` member that owns their jobs. `Cmp2AlignWindow` drops its hand-written `delete compareJob_` and defaults its destructor. `PrimerDesignWindow` calls `jobs_.cancelAll()`. `EditorWindow` folds its two job groups into one. I'll do the same here: create the send job through `jobs_.add(sending)` and keep `sendJob_` as a plain non-owning pointer. Another option would be an explicit destructor that deletes the job first. I prefer not to, because that is exactly the per-window ordering code the other windows are shedding. A member declared after the widgets is destroyed before the window's children, which puts the stop ahead of the widgets without extra code.

The header still needs a look. `jobs_` has to be declared there with the right owner type, and the include the sibling windows now use has to be added. I also need to confirm that no destructor body elsewhere in this class deletes `sendJob_`. Whether a plain `= default` destructor is enough depends on what the owner does on destruction: the primer window calls `cancelAll()` explicitly, and I should check whether the owner cancels by itself. While editing, I'm also reflowing the long `QPushButton` constructions, the attachment loop, and the `HasEmptyField`/`ShowMessage` condition to the wider line width the neighbouring files are adopting. That reflow does not change behaviour.

A test should open the window, start a send that does not finish quickly, and close the window. It should then check that teardown completes without the `finished` handler reaching a destroyed widget. A normal send should still re-enable `sendButton_` when it ends. The early returns, for a missing mail setting or a declined empty-field question, should still leave the job idle.